The log-file tests carry their own seccomp code to make directory listings fail with EIO. That filter is general test plumbing, and other tests that need a system call to fail would have to copy it. The log-directory test also skips when it cannot chown a directory to another user. Under CI, which runs the tests as root, that skip hides a broken setup, and the suite goes green without running the test. The filter should be shared test support, and a missing root should fail under CI instead of skipping.

Today FailDirectoryListings in this test file builds a four-instruction BPF program by hand. It loads the syscall number from seccomp_data, compares it with SYS_getdents64, and returns SECCOMP_RET_ERRNO with EIO on a match or SECCOMP_RET_ALLOW otherwise. It installs the program after PR_SET_NO_NEW_PRIVS. That is why the file pulls in linux/filter.h, linux/seccomp.h, sys/prctl.h and cstddef.

The shared test support is gaining FailSystemCall(nr, error), a generalised version of the same filter, so this file's helper becomes a one-line call with SYS_getdents64 and EIO. The four includes then go away here. sys/syscall.h stays because SYS_getdents64 is still used.

The filter is still installed in whatever process calls the helper, so the existing tests behave as before. The shared version also suits the new InChild hook, which runs after fork and before exec and may only make system calls, with no allocation. The filter is a stack array plus two prctl calls, so it meets that rule.

The chown skip in ALogDirectoryThatIsALinkOrAnotherUsersIsRefused changes to SKIP_WITHOUT_ROOT. I considered keeping GTEST_SKIP and checking the CI variable inline, but the macro keeps the rule in one place. Under CI=true it fails with "needs root (and CI runs as root): " plus the reason. Elsewhere it skips with "needs root: " plus the reason. The reason is now only the action plus strerror(errno), because the macro supplies the "needs root" prefix. Any other bare root skips in the project probably deserve the same treatment and still need a look.

Existing tests should still pin down the rest. The EIO directory-listing cases should behave exactly as before, and the refusal case should fail rather than skip when run non-root with CI=true.